The record selection dialog builds its journal list and its year and month lists once, the first time it is used, and never again. If the user then adds, renames, hides or shows journals in the journal manager, reopening the selection still shows the old list. The user has to restart to see the change. Reopening the dialog should show the current journals. New journals should come in selected, journals the user had deliberately unselected should stay unselected, and the year and month the user had picked should be kept. The OK button caption should also read "&OK" and not "&Ok".

Today `InitSelection` returns at once when `SelectionInitialised` is set. So `FillJournalList` and the filling of `cbYear` and `cbMonth` only ever run on the first call. The journal list SQL (`ActiveJournalsSQL`) is captured once and the list built from it goes stale after any edit in the journal manager. I want the dialog to notice that the journal set changed since it last filled the list. The journals header apparently provides a `JournalListChanges` counter, which I can compare against a stamp I keep in the dialog, `FJournalListMade`. I set the stamp on first fill, and on every later call I refresh only if the stamp differs. This avoids rebuilding on every open, which would wipe the user's choices for no reason.

On a refresh I have to carry over the user's state. I could remember the selected IDs, but then a journal created since the last fill would come in unselected, and that would quietly leave it out of searches. Recording the IDs that were *not* selected, via `JournalIDs` indexed by list position, gives the behaviour I want. After `FillJournalList` rebuilds the list, everything is selected except those IDs, assuming the fill selects all by default as on first use. That needs a check. A journal that was deleted just drops out of the left-out set without harm. `JournalIDs.at(i)` relies on the IDs vector matching the listbox count. `at` at least throws instead of reading past the end if they ever disagree.

The date lists likely depend on which journals exist, so they must be rebuilt too. I split the year and month filling into its own `FillDateLists`. First use still fills them and then sets today's year and month and calls `UpdateDateControls`. A refresh saves the current text of `cbYear` and `cbMonth`, refills, and restores that text. The text is kept even if the list no longer contains it. Since the controls hold the same text after a refresh, I don't call `UpdateDateControls` there. The error handling for the dates query stays inside the fill as it is now. I also fix the OK caption to "&OK", as in the journal manager.

A test should open the selection and unselect one journal. It should then add a journal and bump the change counter. On reopening, the new journal should be present and selected, the unselected one should still be unselected, the rest should be selected, and the year and month text should be unchanged. Reopening with no change to the counter should leave the listbox exactly as the user left it.